When a program cannot take its turn creating a missing dictionary in a folder, the caller only gets -1 and cannot say why. It could be that the folder is missing, cannot be opened, or another program is creating a file there. Callers need that reason so they can report it.

Today lockFolderForCreate opens the dictionary's folder with O_DIRECTORY and polls flock with LOCK_EX | LOCK_NB until kCreateLockWaitMs has passed. It returns the descriptor, or -1 in every failure case. The failure cases differ: the open fails, flock fails with something other than EWOULDBLOCK or EINTR, or the lock stays held past the wait. I want the function to return a bool, pass the descriptor out through *fd, and put the reason in *error, the same way the neighbouring helpers report failure. The reason is "folder: lastError()" for open and flock errors. If the wait simply runs out, it is "folder: another program is creating a file there". *error may be null, so I go through failWith. On every failure the descriptor has to be closed and *fd set to -1.

Every caller of the old int signature has to be updated, and that still needs a look. A table test should cover three cases: a free folder locks; a folder already held by a first call is refused with the "creating" reason; a missing folder is refused with "No such file or directory". It should start *fd at a dummy value so the test proves the function always writes it.